Images produced by drawing into an image renderer come out blank when placed: a layer or view that shows such an image records only an unnamed image entry, and the shapes, text and paths drawn into it are lost. Rendering a layer on its own also shifts everything by that layer's frame origin, so snapshotting a view into an image puts its content in the wrong place. Drawn images should carry their content to wherever they are drawn. A layer rendered directly should draw at the context's origin. Asking for an image with zero or negative size should yield no image.

Today CGContext::drawImage always appends a single image item carrying abs(rect) and image.name(). That suits named assets, but an image built by UIGraphicsImageRenderer::image has an empty name and its content lives in its display list, so placing it records an empty image and nothing it showed. When the image has a non-empty displayList, I copy each of its items into the context, offsetting the item's rect and every entry in its points by the origin of abs(rect). Images without a display list keep the old single image item, so named assets are unaffected.

The layer problem comes from CALayer::render translating by its own frame.minX() and frame.minY() before drawing. That is fine when a parent renders a child, but when I render a layer straight into a context, say to snapshot it into an image, its content lands offset by its position in its superlayer. I am moving the frame offset into the parent's loop: for each sublayer I translate by the child's frame origin minus boundsOrigin, render it, and translate back. The layer's own drawing happens in local coordinates starting at zero, so a root render draws at the context origin, while nested layers end up exactly where the old code put them. That lets me drop the saved-origin bookkeeping and the separate boundsOrigin translate around the loop. The border is still stroked after the sublayers, over local.

For the renderer, a zero or negative width or height now returns nullptr instead of an image with an unusable size. Callers that take the result probably dereference it, so I need to look at each call site and make sure it handles a null image.

Tests should pin down that an image drawn with a filled rect and a path, then placed in a layer's contents at some frame, shows those items offset by the right origin, including the points of paths; that a named image still produces one image item; that rendering a sublayer directly puts its content at zero while rendering it through its parent, with a nonzero boundsOrigin, places it at frame minus bounds origin; and that a zero-size renderer yields null.